The dialog base class has grown hard to read and to build on. Its header mixes window-menu command numbers, dialog-unit arithmetic and control lookup. Creation happens as one opaque step. Fields still travel as narrow strings while every control speaks Qt text. A lookup of a missing control quietly yields null. On working windows, Enter and Escape are held back only for the controls made from the template, so a button added later can still take Enter or close the window on Escape. I want a dialog that states its creation steps plainly, exchanges Qt text directly, treats a wrong control identifier as a bug, and keeps Enter and Escape away from every working window.

Today CDialog carries a lot on its own. The header defines the SystemCommand enum, keeps raw base units in m_baseUnitX and m_baseUnitY, and computes dialog units out of line. It hands out the window menu as a plain QMenu. Creation runs through one CreateControl per template entry plus BuildSystemMenu. Key handling for working windows sits in an eventFilter override. Item, List, Edit and Button all promise "the first control with the identifier, or nullptr", so a typo in an id turns into a null pointer somewhere downstream instead of failing where the mistake is.

The Enter/Escape problem most likely comes from that eventFilter. It is probably installed on the controls that Create makes, so anything built afterwards never passes through it. An auto-default QPushButton added to the client area later can therefore be triggered by Return, and Escape can reach QDialog's reject. A per-control filter cannot cover this. The working-window behaviour has to be set on the dialog itself, so that it holds no matter when a child appears. I'll gather that into one creation step, InstallWorkingWindowBehaviour, and drop the eventFilter override from the header.

I'm splitting Create into named private steps that always run in the same order: ApplyLayoutLook, CreateControls, ArrangeControls, ConnectDefaultButton, InstallWorkingWindowBehaviour. I'll say in the header comment that every dialog takes these steps in one fixed order. That reads better than one long function. It also makes ordering bugs visible, since the default button can only be connected once the controls exist. Dialog-unit conversion moves into a DialogUnits value, and the two DialogUnitsToPixels methods become inline forwards. The window menu becomes a WindowMenu taken from its own header, which is probably where the system-command numbers now live as well. SystemMenu stays nullptr for the platform's frame. SendSysCommand lets callers, tests included, run a menu command without opening the menu. Layout() exposes the template so that helpers outside the class can read it.

For lookup, I'm choosing a strict contract over keeping nullptr everywhere. Item, List, Edit and Button become assertions of the layout: asking for an id that is not there is a programming error. FindItem keeps the old tolerant behaviour for callers that really need to probe. The existing test that expected Item(77) to be null has to move to FindItem.

ExchangeText moves from std::string to QString, and the <string> include goes away. Every dialog with text fields has to follow. The camera dialog is already being reworked around shared position fields and enable rules, and the other dialogs still need a look. Conversion to the byte form of the settings file then belongs where the file is written, not in the exchange. The free SelectTargetFolder and ReportSettingsFileOutcome helpers and their tests leave the dialog tests. Their job goes to a settings-form class that is covered by its own tests, including folder selection that can be cancelled and a non-ASCII folder name that must reach the writer as UTF-8.

The tests need to pin down several things. The field exchange has to round-trip QString both ways. FindItem has to return null for an unknown id while the strict accessors return non-null for real ones. Most importantly, a button created after Create and given focus and auto-default must get no clicks from Return, Enter or Escape, and the dialog must stay visible with result 0. The existing test that Enter and Escape never reach the working window has to keep passing unchanged.